The run routine scans the whole Coins table for full-size pictures twice: once to count photos among the selected coins and once more for the "like" coins. That doubles the cost of a step that only needs to read the data once. The run should scan the table a single time and still report both photo counts exactly as before.

Right now withPhotos(ids) runs the same query every call: SELECT RowID FROM Coins where pBigFront or pBigBack has nonzero length. It builds a QSet from the result and then counts how many of the given ids are in it. run calls it for ids and again for likeIds, so the identical query and set construction happen twice, and the only thing that differs is the list being counted. The set doesn't depend on the ids at all, so I'll split the work. One helper returns the photo set, and a small counting function takes a set and an id list. run builds the set once and counts both lists against it.

I could instead merge ids and likeIds and pass them in one call, but then I'd have to separate the counts again, which is clumsier. Because the query and the contains check are unchanged, figures->withPhotos and likeWithPhotos should come out the same as now, including duplicated ids, which are still counted each time, and an empty list, which still gives 0. A test should pin down that both counts match the old behaviour on a fixture with some coins that have pictures and some that don't. Any other callers of withPhotos still need a look.